The test-support code for temporary directories also holds a working-directory guard and a whole-file reader. Most fixtures repeat the same TempDir-plus-ScopedWorkingDir pair and check both. I want those helpers split so TempDir only owns its directory, and fixtures get a simpler one-step setup.

Right now TempDir's source also defines ReadWholeFile, which streams a file into an ostringstream and returns "" on failure. It also defines ScopedWorkingDir, which saves fs::current_path, chdirs into the given directory, and chdirs back in its destructor, aborting if that fails. Nearly every fixture declares a TempDir followed by a ScopedWorkingDir built from its Path(), and several assert Ok() on both. FormMainTest has data copying that has to run between those two steps. That ordering is easy to get wrong, and it is repeated everywhere.

I am moving the file reader into its own FileContents header and the guard into ScopedWorkingDir. Fixtures will use ScopedTempDir, which probably creates the directory and enters it. The TempDir file then drops its iterator and sstream includes and gains a FileContents include. Every test that calls ReadWholeFile needs that include, and some need <filesystem>. FormMainTest's CopyData ordering needs a look, since the chdir now happens when dir is constructed. The tests should still show that log.txt and stored games land in the temporary directory and that the old working directory comes back.